A prepared study can't be copied or moved. The Slurm array script writes the study directory's absolute path into itself: where the logs go, where the jobs list is, and the command it suggests for submitting it. A study copied to scratch or moved to another machine therefore runs against the old location, or fails. The study should run wherever its directory is now, provided it is submitted with that directory as its working directory. Studies prepared the old way need a clear message and `prepare --again DIR` to rewrite them. User #SBATCH options with blanks or quotes must also still be read correctly.

Today `SlurmScript` takes the absolute path of jobs.txt and builds everything from its parent directory. The usage comment says "sbatch" followed by the absolute script path. The #SBATCH values go through `SbatchPath`, which doubles every "%" so Slurm does not read it as a pattern, then appends a file-name pattern and double-quotes the result when it holds a blank or a quote. `SbatchLines` likewise takes the script's absolute path and emits "sbatch --array=... /path/slurm-array.sh". Every one of these bakes the study's current location into files that travel with the study, and that is the whole problem.

I'll make the script location-free. `SlurmScript` takes only the `SlurmArray` and names the study's files relative to the study directory, including the "slurm" log directory and the jobs list. The script also checks its working directory before reading the list, and exits with status 2 and the way to submit it if the directory is wrong. That check matters because a relative script run from the wrong place would silently read the wrong list. The working directory comes from "sbatch --chdir=DIR" or from running sbatch inside DIR.

The `SbatchCommand` helper builds the command text. It quotes the directory with `ShellWord` and puts `--chdir` before the optional `--array` and the script path. `SbatchLines` takes the directory instead of the script. Relative log paths no longer carry the user's directory, so the "%" doubling goes away. What remains is quoting values, which I generalise into `SbatchValue` and expose as `SbatchDirective` for the user's own options. `SbatchDirective` splits at "=" only for "--" options, and otherwise splits at the first blank. It drops extra blanks after a separating blank ("-J  a b" becomes "-J \"a b\""), leaves valueless options like "--exclusive" alone, and escapes embedded double quotes with a backslash.

Old studies still hold absolute paths. `PreparedHere` should detect a jobs list naming another study's runs, and `PrepareAgain` rewrites such a study in place. The comments should stop claiming the array ignores MaxArraySize, and should say prepare can ask scontrol for the cluster's limit. The tests need three updates. The `SbatchLines` expectations gain "--chdir=" and the quoted directory ("--chdir='/s'" in the long-line test), so the list offset in the long-line test moves to 28. `DeclaredArray(SlurmScript(written))` must still read back the size and throttle. A table should pin each directive form.